Parsing large quoted text (CSV-like data with quote bytes) is slower than it should be. The lookup for the next quote byte is on the hot path, and it should be faster without changing any result, including when no quote is left.

Right now nextQuote calls QByteArray::indexOf with QuoteByte starting at `from`. It maps a negative result to m_bytes.size(), so callers always get a position no greater than the size. The scan runs once per quoted field or run, so its cost adds up on big inputs. I want to search the raw buffer with std::memchr from m_bytes.data() + from over the m_bytes.size() - from remaining bytes. memchr is usually a well-vectorized libc routine and skips whatever overhead indexOf has. The pointer difference from data() gives the index, and a null result still maps to m_bytes.size(). For this I need to include <cstring>.

The risky edge is `from`. It must lie between 0 and size. If from equals size, the length is zero and memchr returns null, which is fine. A larger value would wrap the size_t length. indexOf tolerated that, so I still need to check that callers never pass a value past the end. Tests should cover three cases: a quote at `from` itself, no quote remaining (expect the size), and `from` equal to the size.